The https CPU benchmark, which compares the calling thread's CPU per request of WebRequest against a bare kept-alive libcurl request and checks a goal of at most 1.5 times, gives figures that swing a lot from one run to the next. Either side's CPU per request can move by about half between runs, so the ratio cannot be trusted and the goal passes or fails by chance. I want this measurement to be steady across runs and on a busy machine, so that the comparison reflects the code and not the scheduler or passing load.

Right now BM_HttpsRequestCpu runs 20 iterations. Each iteration does 50 WebRequest calls, then 50 bare kept-alive fetches, and adds the thread CPU time of each block to one running total. At the end each total is divided by the request count and reported in microseconds. Two things make this noisy. The site's server threads can run on any processor, and whether a request is answered from the other processor changes the calling thread's own CPU per request a great deal, probably through cache and wake-up costs. Also, a mean over long turns of 50 takes in any burst of load on the machine, and that burst lands on whichever side happens to be running at the time.

For the first cause, I pin the calling thread to the processor it is on for the length of the benchmark. Threads started after the pin inherit the affinity, so the reachable site's threads share that processor too. That means the pin has to be taken before ReachableSite is constructed and started. A small RAII class, OneProcessor, saves the current mask with sched_getaffinity, sets a mask holding only sched_getcpu(), and restores the saved mask in its destructor. Restoring matters, because BM_Summary and any later benchmarks run on the same thread and should not be left stuck on one processor. It can't be copied, so the restore happens once. I ignore the return values of the affinity calls. If pinning fails, the benchmark still runs, just without the steadiness.

For the second cause, I record each turn's per-request CPU as its own sample and report the median of each side, not a pooled mean. A median ignores a few turns that were hit by a burst. Short turns make this work better: with 5 requests per turn and 200 iterations, the two sides alternate often, so load falls on both alike and there are enough samples for a stable median. The total request count stays at 1000 per side, the same as the old 20 times 50. I'm relying on the file's existing Median helper, probably already used by the other benchmarks, and it needs a check that it takes a vector of doubles and returns an optional.

Some smaller fixes come along. The old warm-up ignored whether the first fetches worked, and the old loop used short-circuit `right && ...`, which would stop fetching once anything failed and so skew the timing. The warm-up now sets right from both fetches, and each request is made first with right combined after. A local lambda removes the repeated BareCurlFetch spelling. The counters use value_or(0) instead of dereferencing the optional.

Adding a "connections" counter from site.ConnectionCount() shows whether the kept-alive path really reused its connection. If the count climbs beyond the couple made in warm-up, the figures include handshakes and can't be trusted. That method probably needs to exist on FarSite or be added there. I also need to include sched.h, which on glibc exposes CPU_SET and sched_getcpu under _GNU_SOURCE. That is normally defined for C++, but it's worth checking on the build's toolchain.

I also extend the header comment to say that each figure is the median of alternating turns. To check the result, run the benchmark several times and see that program_us and bare_kept_alive_us stay close between runs, including with some background load. The connection count should stay small, and the benchmark should still skip with "pages not fetched" if any request comes back empty.